At a Paraguayan gate, plates from neighbouring countries are common: Argentine Mercosur plates, Bolivian plates, and Paraguayan Mercosur motorcycle plates. The reader should classify a clear one of these to its correct format rather than mis-assign it. Uruguayan plates read in Uruguay should also classify correctly.

The data-driven classification test already covers cross-border cases such as a Brazilian plate read in Paraguay (expected "br") and a Brazilian Mercosul plate read in Argentina (expected "br-mercosul"). Each row gives the gate's country code, the plate text and the format label expected. Gates near borders see more than their own country's plates, and the classifier has to trust a plate whose shape clearly belongs to a neighbour rather than forcing it into the local format.

I want rows that pin this down for Paraguay: "AB123CD" as ar-mercosur, "482KRTA" as a py-mercosur motorcycle plate, and "2781KTB" as bo, all read with country "py". I also want "SBT4728" under "uy" as uy. The motorcycle shape, with digits first, is easy to confuse with the Bolivian digits-then-letters shape, so both belong in the test. The classifier code probably needs a look too, to check the Paraguayan candidate list covers these formats.